When a list row already has focus but is not selected, pressing Home (or another navigation key that leaves focus where it is, such as Home on the first row) does nothing: the row stays unselected and the selection mark does not move. A real list control selects that row and makes it the mark. Moving keys should behave the same whether or not focus actually changes.

Today keyPressEvent remembers the current index, lets QTreeView handle the key, and calls Mark only when the current index is valid and differs from before. So if a key leaves focus where it was, nothing happens. That rule is right for keys that move nothing, like F5. It is wrong for navigation keys, which should still select the focused row and reset the mark. Qt's own handling probably does not reselect a row when the current index doesn't change, so I select it myself.

I'll treat keys from Qt::Key_Home through Qt::Key_PageDown as moving keys. When the current index did not change, no Shift or Control is held, and the row is not already selected, I ClearAndSelect that row. A modified key should keep its own range or toggle behaviour, so I don't select in that case. Then I call Mark for any moving key, or for any key that changes the current row, which covers keys that find another row. The test should focus row 0 without selecting it, press VK_HOME, and expect the mark and selection on row 0. F5 must still leave the mark where it was.